The median filter runs radius 3 on the sliding-window path, though the per-column counting path should now beat it there. Radius 3 and up should go through the column counts, with results identical to the literal count at every radius, thread count and vector level.

medianFilter dispatches on the radius. From kMedianColumnsFrom, currently 4, it uses medianFilterColumns; below that, presumably medianFilterSliding. The columns path carries per-column counts down blocks of rows and sums the window's 16 bin counters per step. It touches the 256 fine counters only for the bins the medians fall in. If those bins are rebuilt whenever they are needed, that cost probably sets the crossover. I want to keep two bins per colour channel current at every step, so a median that stays in or steps between neighbouring bins needs no fresh sum. With that in place I lower kMedianColumnsFrom to 3 rather than add another path, and update the header comment to say so.

The kept bins need lane access to the 16-bit counters and a select between two counter sets. So I refactor the SSE2 and AVX2 helpers into one small V16 interface used by the shared inc file. The risky cases are a median drifting bin by bin, jittering across a bin edge, jumping to a third bin, and even counts from transparent pixels that need two selections a channel. Tests should cover each of these against medianFilterReference on 1, 2 and 3 threads, over a layer wider than three strips.